A few spots in this search/ranking source file do not follow the project's formatting conventions. There are one-line function bodies written on the same line as the signature, and some statements run past the column limit. Reformatting the tree with the project's formatter therefore produces noise in this file. The file should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Two small helpers in the anonymous namespace, ascii_lower and make_hit, are written as single-line functions with the body on the signature line. Two statements are too long for the column limit: the first_upper computation in count_occurrences and the std::partial_sort call in rank_top_k. The rest of the project is evidently being brought into line with the formatter's settings. Those settings seem to disallow short functions on a single line and to wrap at a fixed width. I am not going to hand-tune other things like names or logic here. The goal is just to match what the formatter emits, so that a later format check passes and nobody reformats these lines again.

The edits are whitespace-only. I break each short function body onto its own line. I wrap first_upper after the assignment's equals sign, with the conditional indented on the continuation line. The last argument of partial_sort, better, moves to a second line aligned under the opening parenthesis. The comparisons, casts, the keep bound and the resize all stay exactly as they are. Other files get the same treatment, such as the keyword extractor's partial_sort and the test helpers, so this one should not lag. There is nothing new to pin down in tests; the existing tests for count_occurrences and rank_top_k should pass unchanged. A formatter check in CI would be the real guard.